The proxy forwards requests whose framing other HTTP parsers could read differently. Examples are Content-Length given twice or as a list, a Transfer-Encoding that is not plain chunked, folded header lines, a bare CR or LF in the head, and chunk sizes too large for an origin that keeps them in 32 bits. An origin behind us could then find a second request hidden in the first one's body. Each such request should get a 400 from the proxy, and the origin should never see it.

Today ReadRequestHead strips our client's hints and hands the whole head to the Beast parser. Run then takes parser.get() and goes straight to the credit check and forwarding. The only thing standing in the way is whatever Beast refuses by itself. Beast probably tolerates bare LF, folded lines, repeated Content-Length with equal values, and codings like "gzip, chunked". An origin may read each of those another way. Requests carrying both Content-Length and Transfer-Encoding already make the parser fail.

I want to refuse these requests rather than normalise them. Rewriting headers would be one more reading that could drift from the origin's. The checks go in three places. Bare CR, bare LF and folding are only visible in the raw bytes, so that check runs in ReadRequestHead after the hints are removed and before the put, returning HeadStatus::kBad. Duplicate or list-valued Content-Length and any Transfer-Encoding other than a trimmed, case-insensitive "chunked" are easier to judge on the parsed head. That check belongs in Run right after parsing: log the problem, answer bad_request naming it, and close. Chunk sizes above 0x7FFFFFFF are caught through an on_chunk_header callback. The parser keeps a reference to that callback, so it has to be static and outlive every parser.

The test should send each variant through a fresh connection and expect the reply to begin with "HTTP/1.1 400 ". It should cover:
- both header orders of Content-Length plus chunked
- equal and unequal duplicate Content-Length, and a list value
- "gzip, chunked", and identity with Content-Length
- Transfer-Encoding: chunked given twice
- folding with a space and with a tab
- a bare CR and a bare LF
- an 80000000 chunk, and a size that overflows 64 bits

At the end the origin must have recorded no requests at all. Whether the kBad path and the chunk error both produce a 400 rather than a silent close still needs checking.